The command-line tool has no counterpart to the program's new Song menu and File Import ROL. A user cannot change a song's ticks per quarter note, cannot scale its tempos to hit a target length, and cannot bring in a ROL song from a script or a test. The tool should offer all three with the same meaning as in the program, so they can be run headless.

The tool's kCommands table lists each subcommand with its usage text, a one-line description and its handler, and the help output and dispatch are probably built from that table. The Song menu's Time Base and Fit to Time, and File Import ROL, now exist in the program, but the tool has no entry for them. So I am adding three rows after "track", which is where the song-loading commands sit: "timebase IN OUT --to N", "fit IN OUT --length H:MM:SS.mmm" and "import-rol FILE.rol -o OUT.mid" with repeatable --patch NAME=N, --no-pitch and --settings FILE. Each description names the menu command it mirrors.

RunTimebase, RunFit and RunImportRol are declared in the commands header next to the other file commands. Their bodies still need writing, and they should share the menu's logic rather than copy it. Tests should pin down that each name dispatches and shows in the help. They should also check that timebase rejects a value outside the allowed set (48, 72, ..., 960), that fit rejects a badly formed length, and that import-rol honours --patch overrides.